Every task switch currently goes through ucontext's swapcontext, which also saves and restores the signal mask and so costs two system calls per switch. On x86_64 and hard-float ARMv7 we want switching to avoid system calls. Each task must still keep its own floating-point rounding mode and its live values across switches, and the kernel's own mode must come back unchanged once the tasks are done.

Right now each TaskStack holds a ucontext_t, and g_kernel_ctx is one too. swapcontext costs two system calls on every switch because it saves the signal mask, and the kernel never changes the mask. My plan is a small assembly switch for x86_64 and for ARMv7 built with __ARM_PCS_VFP. It pushes the callee-saved registers onto the stack being left, stores the stack pointer, loads the other stack's pointer, pops and returns. A saved context then needs nothing more than that stack pointer. TaskContext wraps either the stack pointer or a ucontext_t, so every other processor keeps using swapcontext. A new task's first switch has to land in a start routine that calls the entry from a callee-saved register.

The tricky part is floating-point state. On x86_64 the control bits of MXCSR and the x87 control word are callee-saved registers, and swapcontext carried them along with the FP environment. If I leave them out, one task's fesetround leaks into the next task. So the switch saves and restores both control words as well. The test should start three tasks with different rounding modes and have each one yield three times. Each time a task resumes it checks that fegetround still matches its mode and that a third computed before the yield equals one computed after it. That gives nine trace lines, all reading "kept". The test also checks that the kernel is back at FE_TONEAREST. I still need to check that the stack setup matches the start routine and stays compatible with the ASan and Valgrind hooks.